The subject-dialogue tests are harder to read than the behaviour they check. Each input case needs its own struct, print hook, fixture and instantiation block, so the real content (an input string and the seven answers it should give) is buried in test scaffolding. The test for the case where subject input is off also checks only two of the seven answers, and it verifies that the stream was left alone by reading from it. I want compact, table-style dialogue tests that still cover every input case, check all seven answers each time, and confirm that no input is consumed when subject input is off.

Right now the dialogue cases run as a value-parameterised suite. There is a `DialogueCase` struct holding a name, an input string and the expected answers, a `PrintTo` overload so failures show the name, a `Dialogue` fixture built on `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` whose name generator pulls in the case name. The actual data is five input strings and their expected seven-word answers. The test body also builds the `SubjectData` fields into a vector by hand. The config tests beside it use the same pattern, with a `std::function` check per case, and I'm reducing that file to plain tests the same way.

The parameterisation buys little here. Every case uses the same config, runs the same call and checks the same prompt output. Only the input and the answers vary, and that fits a small local array of anonymous structs iterated inside one ordinary `TEST`. I'll name that test `TakesOneWordPerQuestionAndPrintsEveryPrompt` so it states both things it checks. I'm dropping the per-case names. To keep failures readable I'll stream `c.input` into the `EXPECT_EQ` message, so a failing row shows which input caused it. The empty-input row will print an empty message, but it is the only row expecting seven "0"s from nothing, so it is easy to spot. The short notes that were in the case names become trailing comments on the rows where they help.

Turning a `SubjectData` into its answers in question order happens in more than one place, so I'll add a small `answersOf` helper that returns the seven fields in the order subjectID, subjectCode, session, age, gender, handedness, visionAid. It matches the prompt order in the config string: ID, Code, S, A, G, H, V. The table test compares its result with each row's expected vector, and the off-case test can use it too.

In `AsksNothingWhenSubjectInputIsOff`, today's check only looks at `subjectID` and `visionAid`. The other five fields could regress without anyone noticing. I'll compare `answersOf(subject)` with a vector of seven "0"s instead. For the check that input is untouched, the current code reads a word and expects "VP1". That works, but it consumes the stream in order to prove nothing was consumed. Checking `input.tellg()` against 0 says it directly. It is also slightly stricter: `tellg` returns -1 if the stream's fail state is set, so the check also fails if `askSubjectData` puts the stream into a failed state without reading. The empty-output expectation stays as it is.

The edge cases in the table stay the same as before: one line per answer, two words on one line answering two questions, leading blanks, tabs and empty lines being skipped, extra words beyond the seventh being ignored ("h"), empty input leaving every answer at "0", and input that ends without a line end. Each row still asserts that all seven prompts are printed, including those whose answer was already in the input or never came. Every row creates a new `istringstream` and `ostringstream` inside the loop, so no state carries over between rows.

The pattern to keep is simple: for each input, the full seven-answer vector in question order, the exact prompt transcript "ID?\nCode?\nS?\nA?\nG?\nH?\nV?\n", and, with subject input off, no output, all answers "0" and the read position still at 0. After the config file is converted, I still need to check whether anything in the config tests needs `<functional>`. If nothing does, I'll remove that include there.